When a page fetch stalls in the TLS handshake, the scheduler's time-out reports it like any other silent request. Nothing says the handshake was the step that hung. The time-out should be logged as a TLS handshake time-out, naming the URL, so a user can tell a stalled handshake from a server that never answers.

Today ReapTick in the request scheduler checks each unfinished request. Once more than RequestTimeout ticks have passed since StartTick, it calls OnTimedOut with the time-out line and the URL, then marks the request Finished. It never asks whether the client was still in the TLS handshake, so a stalled handshake gets the same generic report. I'll check TlsHandshaking() at that point. When it is true, I'll append "TLS: <url> - " plus TlsHandshakeTimeOut to the ErrorLog before OnTimedOut runs. The ordinary time-out path stays as it is. The engine's ServiceTimedOut can use the same query to put a TLS warning in the service's health, instead of adding a separate callback.

The scheduler test freezes the tick count at 1000 and starts an https fetch against the plain test server, which should stall the handshake. It waits until the client reports TlsHandshaking and then moves the clock to 31001. After one ReapPages call it checks three things: the page is Finished, the timed-out list holds only the GetPage line, and the error log holds exactly one "handshake time-out" line for that URL.